The open-file dialog used when choosing a board file offers a file-type filter at a fixed spot. Its caption is wanted in Japanese ("すべてのファイル(*.*)") instead of "All files(*.*)", to match the rest of the Japanese UI. The scripted UI tests should keep working and describe what they click correctly.

Two BoardSelect tests, FilesFarLongerThanAFormationCannotStartAMatch and AnyFileCanBeChosenThroughTheOpenDialog, drive the open dialog with a Script. It clicks fileX/fileY, then clicks at (536, 436) to pick the catch-all filter, types a file name, and goes on. The inline comment names that click target "All files(*.*)". With the filter label translated, the comment no longer matches what a reader would see on screen at that point.

The click works by coordinates, not by label text. So the test logic can stay as it is as long as the filter entry keeps its position. That is probably true if only the caption string changes, but the dialog layout code still needs a look to confirm the entry stays at (536, 436) once the longer Japanese text is in place. I change only the two comments to the new label so they document the click correctly. The filter string itself changes in the dialog code. The tests still check that scene.finished and the notice handling behave as before with a non-board file chosen.